The fake Remote Apps server used in tests can only send a large message as a head, a run of the single character "x", and a tail. That means tests cannot feed the client a huge or very deeply nested JSON message, for example thousands of nested arrays or objects. We need a way to send a head, any multi-character unit repeated many times, and a tail. Such tests matter now that the client parses messages with depth and time limits. The case table should still hold no large text.

Today the `Kind::Send` case writes `Action.Text` on its own when `Filler` is zero and `Tail` is empty. Otherwise it concatenates `Text`, `std::string(Filler, 'x')` and `Tail`. The filler character is fixed, so a test can inflate a message but cannot build structure such as a long run of "[" or "{\"a\":". The client side now parses through a SAX builder that stops past a maximum depth and checks a deadline every few thousand values. Tests need to drive both of those limits with inputs that only exist once they are sent.

I will give the action a `Unit` string defaulting to "x". The header comment then reads "Filler times Unit", and existing `SendText(Head, Filler, Tail)` cases keep their meaning. A new `SendRepeated(Head, Unit, Count, Tail)` fills `Unit` and reuses `Filler` as the count. I keep `Filler` rather than adding a second count field, because the construction is otherwise identical. In `Send` I build the text once, reserving the head, plus `Filler * Unit.size()`, plus the tail. A single-character unit goes through `append(n, c)` and longer units are appended in a loop. The old special case for plain text falls out naturally: a zero count with an empty tail yields `Text` unchanged. An empty `Unit` simply adds nothing. Tests should check that the default "x" path produces the same bytes as before. They should also check that a repeated multi-character unit arrives as exactly one text message with the expected length.